The database layer keeps its own copies of logic that the jet engine should own. GUID text is formatted in one place and parsed in another, each with its own hand-written byte order. Decimal digits are produced by a local helper, and converting engine UTF-16 strings to QString is repeated inline across several files, including a private FromU16 helper in the query code. These copies can drift apart. I want a single source of truth for GUID formatting and parsing, for decimal digits, and for string conversion, with round-trip behaviour covered by engine tests.

In this file, ExactDecimal builds its digit string with a local MagnitudeDigits helper. That helper prepends one digit at a time while dividing a UInt128 by ten, and returns "0" for zero. GuidText formats a jet::Guid by calling snprintf with the bytes in the order 3,2,1,0,5,4,7,6 and then 8 through 15. Another file's GuidOfText parses the same text with a mirrored kOrder table. The engine already has Guid::ToString, and the tests expect "{33221100-5544-7766-8899-AABBCCDDEEFF}" from it, which is the same layout. Nothing ties the formatter and the parser to each other, so a fix to one would not reach the other.

My plan is to move these jobs to the engine. jet::DigitsOf takes over from MagnitudeDigits. ToVariant returns QString::fromStdString(g->ToString()) for GUIDs. On the parsing side, GuidOfText calls jet::Guid::Parse on the trimmed text and reports NotValid when it gets an empty optional. I could instead keep the Qt helpers and point them at one shared byte table. I prefer the engine route because the engine can be tested without Qt, and a GUID parser belongs next to Guid::ToString.

For string conversion, I am adding an inline ToQString(std::u16string_view) to the field-values header. It replaces every inline QString::fromUtf16 call here and in the connection, index, field and query code, and it removes the query file's FromU16. The index code needs that header included. ExactDecimal keeps its scale padding as it is, so DigitsOf has to return "0" for zero, just as the old helper did.

The tests should pin down the following. DigitsOf gives "0" for zero and the full 39-digit value for ~UInt128{0}. Guid{} formats as all zeros. ToString and Parse round-trip, with and without braces and in lowercase hex. Parse rejects empty text, a missing brace, a short group, a non-hex character, a missing dash, leading whitespace and trailing junk. Because Parse rejects leading whitespace, GuidOfText still trims before parsing. TextOrder on a parsed GUID must give the bytes in written order. While I'm in the test file, it is cheap to add checks that civil dates round-trip across leap years and that type names come out right.